The calc headers are now included with their directory prefix, and the preview tests still include KQ_preview.h bare. Update the test file to the new include path. Its reference comments should also say where the documented behaviour lives instead of pointing vaguely at "the description".

The preview test file includes "KQ_preview.h" without a directory. The implementation now includes "calc/KQ_preview.h" and "calc/KQ_rowsplit.h", and the other test files use the "calc/" prefix too. The bare include probably breaks, or only works by accident, once the include paths expect the prefix. So I'm changing it to "calc/KQ_preview.h". I'm not adding a compatibility include path, which would hide the inconsistency. The spline functions have left KQ_preview.h for calc/KQ_curves.h, which the preview header now includes. I should check whether this test calls them, but it should still compile through that include.

The RefBilinear and Box reference helpers have comments saying they follow rules "as described". I'm rewording those comments to name calc/KQ_preview.h, whose header comment states the bilinear 14-bit weights and the box bounds [c − h, c + h). The statistics test gets the same kind of wording. The reference code itself does not change, so the tests should still pin the same nearest, bilinear and box results against the optimized paths.